The label's cache of the font engine's places between pixels keeps its own record of scale and image format, apart from the kept pictures' context, which already covers both. The table can also be measured before the label checks whether the tail is empty or too long for a picture key, so a piece that is never drawn from a picture can be measured for nothing. The table should be measured only for a tail that will be used, and forgotten together with the pictures.

Right now `drawKeptPicture` calls `placesBetweenPixels` first and only afterwards returns false when `tail.glyphs` is empty or longer than `PictureKey{}.places`. So the table can be measured from a tail we are about to reject. With an empty tail it is probably measured from no glyphs at all, and because it is then kept for that scale and format, later tails would reuse it. The cache is also keyed by `m_placesScale` and `m_placesFormat`. That duplicates two fields of `PictureContext`, which `drawKeptPicture` already compares to decide when to call `forgetPictures`.

My plan is to move the glyph-count check to the top, before any measuring. The table's lifetime then follows the picture context: when the context changes, I clear `m_places` next to `forgetPictures()`, and only after that do I ask for the places. `placesBetweenPixels` becomes a plain "measure if empty" cache, and the two separate fields go away from the header. The context also holds the pen and window colours and the vertical origin. So a colour change now throws away a table that was still valid, and it gets measured again. That costs something, but colour changes should be rare, and having one point of invalidation is easier to reason about. The header comments need to say the table belongs to the pictures' context.

A test should check three things. An empty tail, or one longer than the key allows, returns false without filling `m_places`. After a change of scale or format, the places are measured again. Within one context, the table is measured only once.